The vertical-alignment type (top, centre, bottom) lives inside the KvCommon namespace as a plain enum. Its avTop, avCenter and avBottom names spill into that namespace, and controls outside it cannot use the type cleanly. Upcoming button controls also need it, along with shared painting: a raised or sunken push-button border, a variant tinted from a face colour, a two-colour highlight box, the focus outline, and a switch for gradient button faces. The vertical-alignment values should become properly scoped, and these painters should live beside the existing frame painters.

Right now TAlignmentVertical is an unscoped enum with a BYTE underlying type, declared inside KvCommon next to the frame styles. The panel stores it as KvCommon::TAlignmentVertical, defaulting to KvCommon::avCenter. Its caption code and the group box refer to avTop and friends unqualified. That works only because the enumerators leak into the surrounding scope, and it is awkward for button code that places glyphs and captions but has no other reason to reach into KvCommon. I'll move the type to global scope as an enum class, just after the TCanvas forward declaration. Callers then write TAlignmentVertical::avTop and nothing collides.

That means touching every user. The panel's getter, setter and member, the switch in TKvCustomPanel::DrawCaption, the group box constructor and the panel and group box tests all need the qualified names. The underlying type becomes the default int instead of BYTE. Anything that streams or packs the value as a byte probably needs a look. The tests' static_cast<int> in SCOPED_TRACE still compiles against a scoped enum.

For buttons I'm adding declarations next to the glyph painters. FaceGradients and SetFaceGradients follow the existing SelectionGradients pattern and default to on. DrawButtonBorder draws a two-pixel raised border in system 3-D colours, sunken when pressed, and returns the inner rectangle so callers can paint the face without redoing the inset. DrawColoredButtonBorder does the same with colours derived from a face colour. I'm also adding DrawHighlightBox and DrawFocusOutline. Tests should check that the returned rectangle is inset two pixels on every side, that pressed and unpressed swap the light and dark edges, that the gradient switch round-trips, and that the panel caption still sits at top, centre or bottom as before.